`File::Open` with `Create` or `Append` follows a symbolic link at the name. It writes into the target or creates a file through a dangling link. It also blocks forever when a FIFO sits at the name. `OutputFile` already refuses these cases. `File` writes should behave the same way: refuse links, refuse anything that is not a regular file, and leave the target's content and mode untouched.

Today `File::Open` on POSIX opens writable files with `O_WRONLY | O_APPEND`, plus `O_CREAT | O_TRUNC` for `Create`. It uses neither `O_NOFOLLOW` nor `O_NONBLOCK`. So a link at the name is followed, a dangling link creates its target, and a FIFO with no reader stalls the open. On Windows it calls `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so links are followed there too. `OutputFile::Open` already does the careful version on both platforms. Rather than copy that logic into `File`, I'll move it into a shared `detail::OpenForWrite` and have both callers use it. On POSIX, `Create` uses the replace-keeping-mode variant. Afterwards I set `O_APPEND` with `fcntl`, because writes to an emptied file are expected to go to the end, as they did before. On Windows, `Create` maps to `OPEN_ALWAYS` plus `SetEndOfFile`, and directories are refused as well. `Read` stays as it is.

The test should cover a live link to a 0600 file, a dangling link, and a FIFO, for both `Create` and `Append`. Each open must fail with the path in its message. Afterwards the target still reads "theirs", its mode is still 0600, and nothing was created through the dangling link.